The driver's factory slots for field values and column descriptors do not build anything yet. Creating a field value only reports "not built", and the column-descriptor factory takes no arguments. Code that builds record descriptions and columns through the driver needs both factories to return real objects. It also needs them to take the connection or description they belong to, so these pieces can be created through the driver like tables and descriptions are.

Today slot 44, pCreateFieldValue, takes an error holder and an untyped RuntimeWord, and its body just returns pNotBuilt. Slot 59, pCreateColumnDescriptor, takes nothing and also returns pNotBuilt. The second word of the field-value factory is really the connection whose code pages the value reads, so I'm typing it as CConnection*. The body will allocate a CFieldValue with nothrow, owned by the given holder or the driver's own m_pErrorHolder. When the allocation fails it sets out-of-memory on that owner. Slot 59 gets a CRecordDescription* and a std::uint32_t options and returns a CColumnDescriptor*, so the header needs a forward declaration of that class. For now the base implementation ignores both arguments and returns a fresh descriptor. I'm keeping the slot positions unchanged, since the header numbers every slot and callers rely on that order.

Other code changes along with this. The driver-services file gets gpDriver-based wrappers for descriptors, descriptions, field values and column bindings, and the driver source needs the column_descriptor and field_value headers. Overrides of these two methods in derived drivers, if any, probably need their signatures updated, and that still needs a look. A test should check that the field value's owner falls back to m_pErrorHolder when the holder is null, and that allocation failure sets out-of-memory on the owner and returns null. It should also check that the descriptor factory returns a usable object regardless of its arguments.